When the operator watches the newest row and presses "x FLG set" to invalidate the reading they see there, a new reading can arrive in that moment. The view follows the tail, so the frame moves to the new row, and the mark silently lands on a reading the operator never looked at. If the newest row took the frame only moments before the press, the operator should be asked first, with the row number and bib shown, whether to invalidate it. A frame that has stood for a while, or a row the operator picked, should mark without asking.

Right now ButtonDoignoreClick takes RememberedRow and calls SetFlagMark on it with no questions. ReloadKeepingView decides whether the operator follows the tail, meaning the current row was the last one before the reload. If so, it lets the current row move to the new last row. That is a fine way to watch readings come in, but it means the frame can jump between the moment the operator decides and the moment they click. Nothing records that the jump happened, so the click can't tell a deliberate target from one that has just been swapped in.

I'll keep a timestamp, followedAt_, in the header. ReloadKeepingView sets it to Now() when it follows the tail and the row count has grown. StringGrid1SelectCell resets it to 0, because any explicit selection means the operator chose that row. In ButtonDoignoreClick I ask through prompter_.Confirm only when all of these hold: the row is a data row, it is the current row, followedAt_ is set, and no more than kAimingSeconds have passed. If the operator declines, I return before any mark is made. The message names the row and the bib, converted with Utf8FromCp932 from ColBib. I don't reset followedAt_ after a confirm. A second press inside the window asks again, which keeps things simple. Ticks can still run while the box is open, which is worth a comment.

The test should append a reading, tick, and paint, so RememberedRow is 11. A first press answered "no" leaves Flags empty. A second press answered "yes" marks the row, and both prompts carry the exact text. Then it checks that no prompt appears once the clock passes kAimingSeconds, or after ClickRow picks the row.